Writing an output whose file name is long but still legal fails today. The temporary file made beside the output carries the output's full name plus a hidden prefix and a unique ending, so near the name-length limit the temporary cannot be created and the write fails. Any name the system accepts for the output should be writable. When a write does fail partway, the error should name the file and give the reason, and no stray temporary should stay behind. That lets users see what went wrong and leaves their directories clean.

`safe_output::open` builds the temporary name as the directory, a slash, a dot, the output's base name, and ".tmpXXXXXX", then passes it to `mkostemp`. The base name alone can be as long as NAME_MAX. The dot and the ten-byte ending then push the temporary's component past the limit, and `mkostemp` fails with ENAMETOOLONG. So a name the output could legally have is refused. The test should cover the boundary: lengths 244 and 245, where the full name plus the extras stops fitting, and 254 and 255 at the top.

I'll cut the base name so that it, the leading dot and the ending together fit in NAME_MAX. That leaves NAME_MAX minus one minus the ending's length for the base. The temporary stays hidden and still looks like its output. Its uniqueness comes from the XXXXXX part anyway, so a shortened base does no harm. A cut can split a multibyte character, but the name is only for the temporary and never shown, so I accept that. A directory may sit on a filesystem with a shorter limit than NAME_MAX. Rather than ask `pathconf` first, I retry once with just the bare ending when the first attempt reports ENAMETOOLONG. That is one extra call, and only in that rare case. Both attempts stay inside the window where the ending signals are blocked, so the name is recorded before any handler can run.

I also want one way to give up on an open output: `abandon(err)`. It logs "unable to write {path}" with strerror when there is an error number, or without a reason when the failure was about content. It logs nothing when nothing was ever opened, because the failed open was already reported. Then it discards the temporary and records the failure. `write_file_safely` used to log by hand after a short `fwrite` and return. Now it calls `abandon(errno)`. The summary writer's flush failure should save errno before `perror_msg` can change it, and then abandon.

The long names only help if the log messages carry them whole. The message formatter should stop cutting lines at a fixed buffer, so the reason after a long path survives. The tests should write and commit names at each of those lengths. They should check that the temporary's filename is at most 255 bytes and that afterwards only the output is left in the directory. A name too long for any file should be refused, with the name given in the error, and leave nothing behind.